Several tests in the TLK file suite index vectors and walk entry lists using signed int counters. Every such index is converted implicitly to an unsigned size when it reaches a container. Under a stricter sign-conversion warning these spots produce warnings, and a warnings-as-errors build probably fails on them. Other parts of the project are being cleaned up the same way. The tests should compile without sign-conversion complaints and should check exactly what they check today.

Today `TextOf` takes an `int position` and steps `GetNextNode` that many times from `FirstNode`. The tests call it from `for (int i ...)` loops. Those same loops index `kLongTexts[i]`, `records[i]` and `saved[i]`, so the signed counter is implicitly converted to the vector's unsigned size type at each of those subscripts. That conversion is the source of the warnings. The values never go negative, so nothing misbehaves at runtime; this is purely about the types lining up.

One option is to keep `int` and wrap each subscript in a `static_cast`. That adds casts at every use, and the call into `TextOf` would still take a signed position. I'd rather make the counter unsigned from the start. `TextOf` takes a `size_t` position, its internal loop counts with `size_t`, and the test loops declare `size_t i`. One index then feeds both the vector subscript and the helper with no conversion anywhere. The bound comparisons against 3 and 5 stay the same. `i + 1` in the call on `*further` stays `size_t`, and the `<< i` trace output prints the same numbers.

For edge cases, position 0 still returns the first node's text, because the walk simply runs zero times. No caller passes a negative position, so nothing is lost by making the parameter unsigned. Other callers of `TextOf` in this file probably pass literals or unsigned values, but I should check that none pass a signed variable that would now trigger the same warning. Behaviour does not change, so no new test is needed. The existing expectations on text order, sharing, save and reload must keep passing unchanged, and this file should build cleanly with the sign-conversion warning turned on.